The pitch-bend range readout needs one shared way to turn its value into "+/-N" text. It should truncate toward zero, hold values beyond the int32 range to that range, and show NaN as 0. The amplitude and filter envelope parameters are also handled by duplicated per-envelope code that should be unified.

Right now ApplySynthParameter has ten near-identical cases for the amplitude and filter envelopes. Each one loops over notePool.notes calling SetAttack, SetSustain or SetTimeScale on volumeEnvelope or filterEnvelope, or calls the pool's SetAmpDecay, SetFilterDecay, SetAmpRelease or SetFilterRelease, and then updates the matching display. I want one private member that takes a pointer-to-member for the Note's envelope, the display envelope, a row, and x. The row indexes a table of AdsrEnvelope setters in parameter order: attack, decay, sustain, release, duration. That is why the cases fall through and pass index minus the first envelope parameter, which relies on those five parameters staying contiguous. Decay and release would no longer go through the pool setters. I believe those only set every voice, but that still needs a look to make sure nothing else is lost.

For the pitch-bend text I declare a free function beside the class. A plain cast of an out-of-range double to int32_t is undefined. std::clamp returns NaN unchanged when given NaN, so I check NaN first, then clamp, then cast. The test should pin 2.0, 12.9, 0.0, -3.7 giving "+/--3", 1e300 giving the int32 maximum, and NaN giving "+/-0".